The flow-field code does all of its complex arithmetic by hand. Every quantity is a pair of separate real and imaginary doubles, and every rotation is written out as cos/sin products. The sign conventions are hard to follow: one pair stores e^(-i beta), another is commented as e^(-i alpha) = cosA - i sinA, and the code flips signs locally to get e^(i beta). This makes the mapping and velocity formulas hard to check against the mathematics in the comments. I want this arithmetic written as complex operations that read like the formulas. Results must stay numerically the same, because the kernels promise reproducible output.

Today `FlowConstants` stores each complex constant as two doubles: `cosMB/sinMB`, `cosB/sinB`, `t1Re/t1Im`, `twoMinusT1Re/Im`, `t12Re/Im` and `cosA/sinA`. `FlowField` then expands every product, quotient and square into real arithmetic. The conventions are not uniform. `cosB/sinB` is e^(-i beta), so `toAirfoil` builds `sb = -c_.sinB` to turn the other way. The `cosA/sinA` comment describes e^(-i alpha), yet `halfGammaB` and the `t2` expression use sinA as sin(alpha). Checking any formula means re-deriving these signs each time.

I will use the `Complex` type from `solver/Complex.h`, with `square`, `norm`, `conj` and `timesConj`, and store the constants as complex values. Each name will say which way it turns: `turnMBeta` is e^(i m beta), `turnBackBeta` is e^(-i beta), and `turnAlpha` is plainly e^(i alpha). Every multiply by e^(-i alpha) or e^(i beta), except the one in `across`, then becomes `timesConj` or `conj`, which matches the comments directly. Because these are now complex members, their defaults change from 0 to the identity rotation {1, 0}, which is more sensible. `twoMinusT1` keeps being filled in even though `FlowField` itself no longer reads it.

I am not using std::complex, for two reasons. Its multiplication and division add special handling for infinities and NaNs, and they do not promise the operation order I need. The kernels also have to run on SIMD lane types V, so the same helper has to work on vectors. I am also not changing the mathematics. Each rewrite keeps the old evaluation order: divisions stay as a multiply by the reciprocal of `norm`, and `timesConj` expands to the same re·re + im·im sums as before. The old real-pair squares were written as (a-b)(a+b) and 2ab. I still need to confirm that `square` computes exactly that form. If it does not, the Joukowsky path and `t2` will drift by an ulp, which would weaken the reproducibility the kernel headers claim.

Some edge cases must keep behaving as they do now. The zeta = -1 point in `toAirfoil` still gives a zero `norm(d)`, and the existing special case after the computation still handles it. In `atCircle`, points with P < 0 still return NaN and are marked inside. In `toAirfoil` the non-Joukowsky branch now computes a square that the pow/atan2 result then overwrites. That costs a little but keeps the code simple. The principal `atan2` argument is unchanged, so points stay on their own side of the trailing edge. `circleZeros` now returns complex values and turns them by a single product, so the callers in `stagnationPoints` must read `.re/.im` and form t - t1 as one subtraction.

Everything that reads the old fields has to move with them. The flow kernel that consumes `FlowConstants` probably uses `cosMB`, `cosB`, `t1Re` and the rest, and it needs a careful look. The same rewrite belongs in `ExactSpeed`, in `PointConstants` (its kRe/kIm pair becomes one `k`) and in the surface kernel. The kernel versions must instantiate `Complex<V>`, and their values must match the scalar versions.

Tests should check that results did not change. That means comparing `atCircle` values (u, v, Cp, psi), `toAirfoil`, `toCircle` and the stagnation points against values recorded before the change, ideally bit for bit. The comparison should cover a Joukowsky airfoil and a non-Joukowsky one, with and without circulation, and with the circulation set by hand. A round trip `toCircle(toAirfoil(e))` should still return to the start. A circular-arc case should pin down the leading-edge special point.